In RunQt, running the shared script against the Qt backend needs a throwaway named QtUser and a multi-line lambda, just because Script takes its user by non-const lvalue reference. The Qt call site should be a one-line lambda that passes a freshly built user straight in.

Script is a template over User that takes User& u, so a temporary such as QtUser(view) cannot bind to it. That is why RunQt builds a local QtUser user inside the RunModal lambda and then passes it on. Script chains calls off u (TypeKeys, Type and more), so it only needs some object to call into. It does not care whether that object is named or temporary. Changing the parameter to User&& makes it a forwarding reference. With that, a prvalue binds as QtUser&&, and a named lvalue still deduces User as T& and binds as before. Any other call site that passes a named user, probably the second backend, should keep compiling unchanged, but I still need to check it.

I prefer this to a const reference because the chained methods are probably non-const. I also prefer it to taking User by value, which would copy or move the user objects for nothing. The temporary lives until the end of the full expression, which covers the whole Script call, so its lifetime is fine. A test should check that RunQt still gives the same Outcome for f and for the box texts as it did with the named user.